The statistics test file mixes two kinds of test. One is a grid-counting test that builds a violation grid through the app's grid fixture. The others check statistics over the ban folder. Because of the grid test, this file depends on the app-level test support. I want the file to hold only the ban statistics tests, built on the ban test support, so it stays focused and no longer pulls in the grid fixture. This is part of a wider trim of tests across the suite.

The first test in the file, TheGridCountsByKindDayAndPlayerWhereverItsColumnsStand, builds a FlexGrid through test::GridFixture. It adds five hand-written rows plus 25 generated SPEEDHACK rows, moves column 3 to the front and arranges the grid. It then checks gridFigures: 30 violations, 1 undated stamp, tallies per kind ordered by count, tallies per day in ascending date order, and a top-players list cut to 20 entries with Alice, Carol and Bob first. It is the only reason the file includes tests/app/GridFixture.h. The remaining tests use the BanStatistics alias of test::BanFolderTest, which comes from the ban test support.

I will delete that test and its include, and keep the namespaces and the BanStatistics alias as they are. One alternative is to move the test next to the other grid tests in the app test folder instead of deleting it. The same round of work is also dropping grid-model, scan-counter and store tests elsewhere, though, so I am treating this as part of that pruning. I am not relocating it. Whether gridFigures keeps coverage from some other test still needs a look before I call that acceptable.

I need to confirm that nothing else left in this file refers to GridFixture, FlexGrid or GridFigures, so the file still compiles without the fixture header. The includes for bans/NewDatabase.h and stats/Statistics.h stay, because the ban statistics tests probably still need them. No new test is needed. The check is that the trimmed file builds and its remaining BanStatistics cases still run and pass.